The relay register-numbering helpers still read the start-register setting from the global supervisor object. Now that scanning gets its configuration passed in, these helpers should use the configuration the caller holds, so that the reported register numbers follow the settings actually in use.

Right now Deslocamento_Registros(device) returns 1 when the relay model numbers its own registers and supervisorio_Modbus.Get_Inicio_Registro() is zero, and 0 otherwise. Registro_Do_Rele(n) adds that offset to the current register number for the slot. So both depend on a global object. The rest of the scanning code is moving away from that global. ScanControl already takes a Config_Comunicacao and builds its log from it, and the buses and Firebase channel take the config as well. This global read is one of the last ones left.

I'd rather pass the start-register value in as a plain int parameter than pass the whole config object. That keeps these helpers independent of the config type and easy to test. Registra_Leitura_Gateway can supply log.config().Get_Inicio_Registro(). Any other caller of either helper probably needs the same update, and I still need to look for them.

A test should cover both settings: with a self-numbering model and inicioRegistro == 0 the offset is 1, with any other value it is 0. It should also check that a slot that names no relay quantity still gets its own Registry.